The component header restates the engine's filter constants itself: the spatial gain is written as 338/256, and the batch weight is the float nearest 0.8867. Other code, such as the benchmarks, keeps its own copies of the 5-tap kernels as well. Each layer should take these gains from the engine's own definitions, so they cannot drift from the filters the engine actually runs.

Today this header defines kSpatialGain as the literal 338.0/256.0, which is the gain the 5-tap derivative puts on a unit ramp. The source file computes batch_temporal_gain as 6a − 4, with a taken as static_cast<double>(0.8867f). It computes recursive_temporal_gain on its own too: 0 up to frame 1, 1 beyond 60, and otherwise 1 − 2^-(n−1). All of these mirror the engine's taps and weights, but nothing ties them to the engine. A change to a tap there would leave these gains silently wrong. The benchmark header has the same problem, with its own kSmoothTaps and kDerivTaps.

I will include the engine header and make kSpatialGain equal to engine_filters::spatial_gain(). That only works if the function is constexpr, which I still need to confirm in the engine. The two temporal gains should forward to their engine_filters counterparts, and the comments should name the engine as the source instead of the numbers. A test should pin the spatial gain at exactly 338/256, the batch gain at 6·(double)0.8867f − 4, and the recursive gain at frames 1, 2, 60 and 61.